The history report's CSV export still uses the old naming: PascalCase functions, "cls"-prefixed classes and romanized Japanese member names. Its style no longer matches the rest of the codebase. Bring it in line with camelCase functions and plainly named classes, without changing any output.

At the moment, HistoryCsv::Save writes the rows through clsFileStream().SaveToFile. It builds the text by calling HistoryReport::GradeColumns, Headings, Fields, TotalFields and Totals, and passes PlainNumber to Fields and TotalFields. The HistoryReport header is moving to camelCase (gradeColumns, headings, fields, totalFields, totals, plainNumber). The file stream class becomes TextFile, with a saveToFile method. So this file has to follow those names or it stops compiling. I'm renaming Save to save to match. The local Text helper keeps its name in this step. This is a pure rename: the headings, the row and total lines, and the plain number format all stay as they are.

Every caller of HistoryCsv::Save, probably the history window, needs updating. Anything else that uses clsFileStream or the old HistoryReport names also needs a look. The tests already move to HistoryReport::build and HistoryFiles::find. A test should check that saving still writes the headings, one line per row and a closing total line, using plain numbers.